A scheduled backup today only proves that a file was written. Nothing checks now and then that a backup can actually be restored, so a backup that cannot be used may go unnoticed until it is needed. The daily scheduled run should periodically do a restore drill on the file it just wrote, with a configurable interval. It should log the outcome, remember when the last drill happened, and report a failed drill as a failed run.

Right now ScheduledBackup::run takes the time and a BackUp callback. It writes a new file, logs the run and rotates the kept backups, and that is all. I will give run an optional Drill callback that takes the written file and returns a BackupDrill::Outcome. The scheduler stays unaware of how a drill is done, as with BackUp, and the CLI supplies DatabaseBackup::drill. The drill goes after the rotation, so a failed drill raises only once the backup has been kept. It runs when the schedule is due: no valid last drill, a last drill in the future (a wrong clock), or one at least drillDays() old.

drillDays() reads DrillDays from Setting.ini in the ScheduledBackup section. 0 turns drills off, and anything that is not a whole number >= 0 falls back to 7. logDrill appends to the log and keeps the outcome in the installed schedule's file, only if that file exists. A manual drill command can share logDrill, and lastDrill reads the outcome back. Tests should pin down the interval boundary, the future timestamp, drillDays of 0, an invalid value, and that a failure throws after the log entry is written.